Writing a library sends every byte of every field through a per-byte check, so that control bytes (below 32) come out as blanks. Such bytes are rare, so common text pays for a substitution it almost never needs. Saving should be faster on ordinary text. Control bytes must still be written as blanks wherever they stand in a field, and a test should hold that.

Today `PutText` loops over each char, writes a blank for any byte whose unsigned value is below 32 and copies every other byte, then adds "\r\n". Almost no field holds such a byte, yet every byte pays for the test. I want to first ask whether a text holds any control byte at all, and copy it whole with `std::copy` when it doesn't. The per-byte loop stays as the fallback. For the check I'll load eight bytes at a time with `memcpy`, so unaligned data is fine, and use the usual "has a byte less than n" word test: (w − 0x2020…) & ~w & 0x8080… is nonzero exactly when some byte is below 0x20. Bytes at or above 0x80 have their high bit cleared by ~w, so they can't trip it. I only need "any", not "which", so byte order doesn't matter. A short loop handles the remaining bytes after the last full word. This needs `<cstring>`.

The test should put control bytes at positions that test both loops. I'll use a 40-byte text (five full words) with control bytes at offsets 0, 7, 8, 23, 38 and 39. These sit at or next to the edges of four of the five words, and NUL is among them. The text also holds a space, 0x7F, 0x80 and 0xFF, which must come through unchanged, so signed char handling can't slip in. A two-byte "\r\n" field goes only through the tail loop. A nine-byte slice goes through one word plus one tail byte. I'll use the text as a comment line too, so comment lines get the same check.